Several source files no longer match the project's formatting style. Over-long lines go past the column limit, and packed constructor initializer lists are hard to read. The EarTest constructor is one example. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

Right now the EarTest constructor crams its thirteen member initializers onto three wrapped lines, from w_ through ac_. The formatter's rule for initializer lists that don't fit on one line is one initializer per line. The same drift appears in the other files. SegmentPicture's initializer list is packed the same way. Calls to gm_arc_ex, gm_shadow_face_3p and gm_faces_between_circles run past the column limit. Several single-statement ifs carry their body on the condition's line, and there is an if/else pair written as one-liners. The function ring() is also kept on a single overlong line.

I'm reformatting rather than restructuring. Each initializer keeps its expression and its order, and that order still matches the member declarations, so initialization order and any -Wreorder warnings are unaffected. The only thing that changes is whitespace, so no test has to pin down new behaviour. The current tests just need to keep passing, and a format check over these files should come back clean.